The tray icon's context menu always shows the German "Anzeigen" and "Beenden", even when the program's language is switched to English. The program is gaining a German/English language choice, and every visible text should follow it, including the tray menu, without needing a restart.

Today the TrayNotifier constructor builds its QMenu with two actions whose texts are fixed QStringLiterals. The actions aren't kept anywhere, and the texts never pass through tr(), so nothing can translate them or change them later. I want to keep pointers to the two actions, set their texts through tr() in one retranslate function, and call that function once at construction and again when the language changes. The main window, StartLine and the dialogs all use this same pattern.

The difference here is that TrayNotifier is a QObject, not a QWidget, so there is no changeEvent to override. The QMenu is a top-level widget of its own and receives QEvent::LanguageChange. I can install an event filter on menu_ and retranslate when that event arrives, then pass the event on unchanged. If the desktop has no tray, the constructor returns early, the actions are never created, and the filter is never installed. A test should switch the translator and check that both action texts change.